When adding fixture devices, the code that handles a failed pairing call and the code that handles a failed attempt to store a paired device are two copies of the same logic. Each logs a warning, checks that the dialog is still active, and reports the error for that fixture so the user can retry, skip or cancel. Keeping the copies in step by hand is fragile. Both failures should go through one shared path, with only the log message differing, and the behaviour the user sees should stay exactly as it is now.

In `addFixtureDevices`, the loop takes items off `m_queue` and awaits `item->result.pair()` and then `result.device()->add()`, each inside its own try/catch. Both catch blocks do the same three things. They call `addDevicesLog().warning` with a message and `LogError::fromException(e)`. If `goesOn()` still holds, they call `self->failed(item, ...)` with the localized `errorAddingFixture` text built from the fixture's address name and `addDevicesFailureText(e)`. Then they `co_return`. Only the log string differs. The comment explaining why a failed call stops the sequence is attached to the pair call alone, but it applies to both.

I'll define one local lambda next to `goesOn` that takes the item, the log text and the exception. It captures `self` and `goesOn` by reference, since both live in the coroutine frame for the whole run, and the lambda is only called synchronously inside the catch blocks. The `co_return` has to stay in each catch block, because a lambda cannot end the coroutine. I'm not making it a member function, because it depends on the coroutine-local guard `self` and on `goesOn`. I'll move the comment onto the lambda and make it cover any failing call, not just pairing.

Edge cases: the `goesOn()` check has to run after logging, as it does now, so a dialog that was closed or destroyed during the await still logs but never has `failed` called on it. Tests should check that a rejected pair call and a rejected add call each leave the dialog in the failed state with the fixture-specific message. They should also check that a failure arriving after the dialog closes only logs.